The plugin benchmark runs two identical processors side by side on the same input. One is always timed whole, as a host would call it. The other always has its stages timed one by one. "Graph and rest" is the whole minus the stages. Any steady difference between the two instances lands entirely in that leftover figure and inflates or deflates it. Examples are where their memory sits or how warm their caches are. The bench should report stage shares and a "graph and rest" figure that reflect the code's cost rather than which instance happened to play which role.

Right now `run` binds `amp`, `cab` and `speaker` once, from `staged`, before the block loop. Every block, `timed.processBlock` is measured as the whole. Then `staged`'s skip gate, meters, input gate, amp, cabinet, speaker network and output meter are measured as stages. The header comment says busy-machine noise hits both alike, since they share every block. That holds for noise spread over time, but not for anything tied to one instance. If `timed` has a slower memory layout, or its buffers sit worse in cache, that cost is pinned to "whole". Subtracting the stages then shows it as graph overhead that isn't really there.

The remedy I want is to alternate roles: each block, one processor runs whole and the other runs staged, flipping every time. Over many blocks each instance contributes equally to both sums, so a per-instance bias cancels in the difference. I'll keep an array of the two `Benched` pointers and a `turn` index. At the top of each block I pick `wholeProcessor` and `stageProcessor` and flip `turn`. The stage pointers `amp`, `cab` and `speaker` move inside the loop, fetched from `stageProcessor`. I could instead randomise the assignment or run two separate passes with the roles swapped. Strict alternation is simpler, deterministic, and keeps both processors seeing the exact same blocks in the same order, which the shared-block argument depends on.

Each processor still receives every block, just through a different entry point. Both therefore keep a consistent internal state history, assuming the staged path mirrors `processBlock` closely enough. The existing design already relies on that. The buffers `hostBlock` and `stageBlock` stay tied to their roles, not to instances. I should check that `fill` and the channel counts still fit: `hostBlock` has 2 channels and `stageBlock` has `channels`. Alternating means an instance's work buffers alternate in size, and I'll need to see whether the staged path tolerates that.

The crossfade-settling loop referenced the old outer `amp`, which no longer exists. It now has to ask `staged.amp()` directly alongside `timed.amp()`, so both instances finish fading whatever their role on the last block. The do-while that waits on `timed.amp().isCrossfading()` can stay, since both amps should fade in step. The outlier filter drops blocks where either processor exceeds four times its median. It now compares per-role medians with instances mixed, which is acceptable because that is exactly the symmetry we want. The header comment needs rewording to say the roles swap every block.

To check the fix, I'd run the bench with the two instances deliberately unequal, for example one freshly allocated and one warmed. The "graph and rest" share should then stay stable and close to that of a run with equal instances. Repeated runs should also give consistent shares regardless of which object is passed as `timed`.